When the program asks where to save a file, the save dialog only opens in a directory. It cannot propose a file name, and it does not add an extension when the user types a name without one. Callers should be able to suggest a name and a default suffix, so that saved files get sensible names and the right extension. The usual prompt before overwriting an existing file should stay.

Today the Save case in QtDialogs::askFile calls QFileDialog::getSaveFileName with the caption, the directory and the filter. That static helper gives me no place for a default suffix. FileRequest carries only its kind, caption, directory and filter, so callers cannot say which name to propose. I am adding fileName and defaultSuffix to FileRequest. For Save, I build a QFileDialog by hand, starting it at QDir(directory).filePath(fileName), and I set AcceptSave and setDefaultSuffix.

I could keep the static helper and pass the joined path, which would cover the proposed name, but the suffix still needs a dialog instance. With an instance, I have to keep the overwrite confirmation the static call gave. An accept-save dialog asks by default, and I leave that on. Cancel must still return an empty QString. Accept returns selectedFiles().value(0), which stays empty if the list is somehow empty. If fileName is empty, filePath probably just yields the directory. A test should check that an accepted save returns the proposed path and that a name typed without an extension gets the suffix.